The series commands that serve pager after pager (write-each, read-each) word their result lines apart from the single-pager commands. An interrupted write says "not written" or "only partly written" in its own phrasing. A 16-slot pager is always reported with fixed text about slots 17 to 32 and the kitchen calls, whatever the pager actually reported lacking. Stops and incomplete read-outs are judged from session state rather than from what the read or write itself reported. The goal is one wording everywhere, built from what the pager actually said, so logs and terminal messages agree.

In the series code, each pager gets its own `Session`. For write-each, the `WriteEnd` from `writeHeldConfiguration` becomes an `Outcome` line. The `Interrupted` case builds one of three strings from `report.acknowledged` and `report.sentSlots`. The `SlotsLeftOut` case prints a fixed sentence about 16 slots, slots 17 to 32 and the kitchen calls. Before that, `pager.tellSmallPager = false` keeps the session quiet because the result line is meant to carry the note. Read-each and `keepBackupBeforeWrite` call `read()`, get a `ReadOutResult`, and then ask `session.stopped()` and `result.complete()` on their own.

That gives three problems. First, the interruption and small-pager texts exist here, in the compare path, and in the single commands, and they have already drifted apart. Second, the fixed slot sentence ignores the slot count and the missing parts that the write really reported. Third, `stopped()` reads the session's state after the call, not what that particular read or write ended with.

The plan is to let the outcome objects carry the facts. `read()` returns a `ReadOutOutcome` with `stopped` and `replaced`, where `replaced` means a complete read-out now stands as the held configuration. `writeHeldConfiguration` fills `WriteReport` with `callerSlots` and `pagerLacks` and offers `leftByStop()`. `smallPagerNote` builds the one small-pager sentence, and compare already uses it. Here the interrupted line becomes "interrupted: " plus `leftByStop()`, and the small-pager line becomes "failed: " plus `smallPagerNote(..., "not written")`. `NotWrittenInterrupted` changes to "interrupted: nothing was written to the pager" so that it matches `leftByStop()` exactly. I could keep the local strings and only fix the numbers, but that leaves the drift in place.

I am also renaming `Session::pager` to `pagerSession`. A `Session` variable is itself called `pager` in the series code, and `pager.pager.pager()` is hard to read. Because of that, every access in this file changes: port lists, the pager's version and port name, the backup folder, reading, and the backup-failure-told flag. The header moves from `cli/technician.h` to `cli/commands.h`, and other files that include it need the same update.

With the note composed in one place, I drop `tellSmallPager` here. That is only right if the session no longer prints its own small-pager note during a write. Probably that note now comes only through the report, but I still need to check `Session::write` and every other user of the flag. Otherwise a series run could print the note twice, or a single write could lose it.

Some edge cases need care. A stop that lands after an acknowledged write without verify still counts as a complete write; `writeHeldConfiguration` decides that from `write.stopped`. In `keepBackupBeforeWrite`, the backup-failure-told flag must be copied back before the stop check, as it is now. A stopped backup read still goes through `stopNow(reader)`, and an incomplete one still refuses to write. Series logs will show the new wording, so anything that reads those logs needs a look.

Tests should cover:
- A write interrupted before any slot, after some slots, and after acknowledgement with verify, each giving its `leftByStop()` text.
- A small pager whose line names the real slot count and the real missing parts.
- A read-each that is stopped, which still says "interrupted: nothing kept".
- An incomplete read-each, which still says "failed: the read-out was incomplete, nothing saved in the folder".
- A backup read that comes back incomplete, which still writes nothing.